The benchmark that times drawing cells into the batch should keep measuring glyph lookup and vertex writing alone. Once the renderer hands its batch to the GPU in small fixed-size draws, the benchmark would time those flushes too. Its figures must stay comparable with earlier runs.

BM_DrawCellsIntoTheBatch draws 20,000 glyphs through DrawAll each iteration. It never flushes. It reads display.cells.Vertices() and sets vertexCount back to zero. The renderer is about to flush on its own inside Reserve and AppendGlyph whenever vertexCount + count would pass drawVertices, which defaults to kDrawVertices (1024). Without a change here, every iteration would send more than a hundred draws to the GPU, and the benchmark would no longer isolate batching. The new comment records what the game does instead: it hands the batch over in draws of kDrawVertices.

drawVertices is a public member so that measuring tools can raise it. I set it to SIZE_MAX before the loop and put it back to CellRenderer::kDrawVertices afterwards, so any benchmark that runs later in the same process gets the game's behaviour again. With the cap at SIZE_MAX, the Flush check never fires. The batch then grows through the resize path, which in Reserve grows to at least vertexCount + count rather than to the old kInitialBatch. A check worth keeping is that this benchmark performs no draw calls.